The publishing calls in TColorDialog::DefinePublished do not follow the project's current formatter style, so running the formatter changes this file. Other files are being brought in line too. They should be reformatted with behaviour unchanged, so formatting runs stay clean and real diffs stay readable.

DefinePublished chains p.Color, .Object, .Int and .Set. Each call passes a property name, a getter member pointer and a setter lambda (or member setter), and all but the Object call also pass a default value. Today the Color and Int calls sit on one line each, and the Set call wraps its default onto a continuation line. The formatter now lays out calls whose arguments include a lambda differently. It breaks right after the opening parenthesis and puts the arguments on an indented line. The Options default, TColorDialogOptions{}, still goes on its own line. The Object call has no lambda and keeps its one-line form.

This is whitespace-only. The names, getters, setters and defaults clBlack, 0 and TColorDialogOptions{} stay the same. I'm letting the formatter produce this layout rather than hand-editing it, because a hand edit would just be rewritten on the next run. No test needs to change. Building, running the existing tests, and a clean formatter check on this file are enough.